The purchase-line edit dialog is checked for its values but never for its look: no picture is kept and nothing tests its layout. That means a badly laid out or cut-off form can go unnoticed. The test should save its picture and fail if the layout is wrong, as the other dialogs' tests already do.

Today this test opens the line dialog with openEditDialog(0), checks that editPrixPublicEdit reads 36000.75, then types the new purchase price and quantity and saves. The dialog's appearance is never captured. The dialog tests elsewhere are moving to a shared TestEnv::dialogPicture helper, which waits for the entry, saves the picture and returns a layout complaint, or an empty string when all is well. I use that helper here too, rather than a bare grab().save() with a fixed wait, so every dialog is judged the same way.

The dialog has to be on screen before it is pictured, so I wait with QTRY_VERIFY on isVisible first. I then check the returned text with QVERIFY2 so the complaint appears in the failure message. The picture goes under the name EditLigneAchatDialog. It is taken before any field is changed, so it shows the dialog as it first opens. The existing edits and the save that follow stay the same.